A relay URL that carries a query ('?') or a fragment ('#') is accepted today. The relay's REST paths then end up appended inside the query or fragment, and the mistake only shows at the first request. Such URLs should be refused at the start, with a clear message. A non-UTF-8 ORVANE_WAKU_RELAY_URL should also be reported as invalid, not treated as unset.

Right now resolve_relay_url returns the --relay-url value unchecked. For the environment variable, it returns the value only when base::utf8::is_valid accepts it. An invalid value falls through to hints::relay_url_missing and the "--relay-url or ORVANE_WAKU_RELAY_URL required" error. That is misleading, because the variable is set, just unusable. The relay paths are appended to the end of the URL string, so anything after a '?' or '#' swallows them. I want to refuse these at resolution time, before any room file is read, so a typo costs nothing.

I'll put one check in an anonymous-namespace helper that looks for either character and names the source in its message. Both branches will use it. Checking at request-building time would fail too late. The non-UTF-8 case gets its own explicit error instead of the missing-URL hint. An empty variable still passes, as the header says. I'll update the header comment to list the new failure cases. Tests should cover '?' and '#' from the flag and from the variable, the non-UTF-8 message, and an ordinary URL passing unchanged.